The daily model refresh task only knows how to schedule itself through the user's crontab, and the cron-line building is tied up in the setup header. Windows users need the refresh task too. The scheduling should work on Windows, with crontab kept for other systems.

The setup header currently describes the refresh task as a crontab entry off Windows. It exposes a `variable` pair type and `cronLine`, which builds the daily 12:00 line. That line assigns each environment variable before the quoted program path and the `--update --scheduled-update` arguments, escapes "%" for cron, and is tagged with `kTaskName`. Cron formatting is a detail of one scheduler backend, so it does not belong in the setup interface. I move it into the platform layer as `platform::CronLine`. That function takes the task name and a description of the program path, its arguments and its environment, so a Windows backend can sit beside it under the same interface. The setup header then keeps `kTaskName` as the scheduler's name only, along with `addSchedule`, `removeSchedule` and `scheduleExists`.

The tests need to call `platform::CronLine` with `kTaskName` and the two arguments. They should still pin down the exact quoting. That covers single quotes escaped as '\'' and "%" escaped as \%. It also covers environment variables placed before the path and the trailing "# Harrowind Model Refresh" tag. The control-character refusal in `addSchedule` has to keep happening before any line is built. Everything that included the old `cronLine` probably still needs updating.